When a load or save is started from the Device Summary page, whether the zones (and, on save, changed custom names) follow the devices depends on which page is shown when the devices finish. If the user switches pages mid-transfer, the zones are skipped, or they are pulled in wrongly. The follow-up should depend on the page where the button was pressed.

Right now LoadChain::DeviceAnswer, once the device counter reaches kLoopDeviceCount and LoadAll is false, asks host_.ActivePage() whether it equals kPageDeviceSummary to decide whether to go to kStepLoadZones. SaveChain makes the same check in NextDevice, and again in NextZone for the place names. The transfer runs asynchronously, so the page can change between the button press and the end of the device loop. The decision then reflects whatever is on screen at that moment, not the user's intent. The fix is to capture the page once when the command starts and store it in TransferState. The chains then read that value, and they no longer need core/Pages.h.

Every entry point has to set the value explicitly, or a stale true from an earlier run could leak in. LoadFromPanel and SaveToPanel set it from the page they already looked up. The all-variants, ReadBackAllInto and SaveRecords clear it. A test should start a section load and a section save on Device Summary, switch the active page before the devices finish, and check that zones still follow. The reverse case should also be checked: starting elsewhere and switching to Device Summary must not pull zones in.